The company record form stays hidden behind the company list, yet its controls reload on every move of the list, which makes scrolling the list slow. The hidden form should cost nothing while the list moves. Anyone who opens or reads the form must still see the current company row.

Today F_EmpresaDetalhe() creates the detail form once, sets its configuration flags and returns the cached m_detalhe. setCompanySource binds every data-aware control of that form, and of the payment and receipt dialog, straight to the company data source. Each FieldLink then loads on every move, reopen or state change, even while both windows are hidden. I am making those links wait while their window is hidden and the data set is not being edited. A waiting link only marks itself stale, and it loads when the window is shown, before edit or insert, or when someone asks for it.

The risk is code that goes through the accessor and reads the detail form's controls without showing it. Those controls would hold an older row. I could hunt down each such caller and fix it, but the accessor is the one place every caller passes. So F_EmpresaDetalhe() will call FieldLink::loadStale on the form each time, and that also covers the windows the form owns, such as the payment dialog. A test should move the list while the form is hidden and check that the controls are stale. It should then check that reading through the accessor shows the current row.